Exporting a month of history to CSV is slow. Reading each row copies every text column into a new string, and each typed column is read with two separate SQLite calls, one for the type and one for the value. Row reading in the store needs to become cheaper so that large exports finish faster, without changing the values that are read.

Right now TStatement::Text copies the column bytes into a fresh std::string. ReadRow uses it for the outcome, which it only compares against "completed", and for Ending and Message, which already own buffers that could be reused. For the summary columns, and for the counter columns in Rates, the code calls ColumnType and then Int, Real or Text. That is two SQLite calls per value, and per the header comment each one takes the connection's mutex.

I'll add TextView, which returns a string_view over sqlite3_column_text, and Value, which fetches sqlite3_column_value once and reads its type and payload from that single handle. A null text pointer becomes an empty view. The comments need to say that these views are valid only until the next Step, Reset or column call, and that a statement must be used by one thread at a time. A test should check that integer, float, text, NULL and empty-text columns come back the same as from the old ColumnType-plus-getter path.